When a form is dragged by hand, its code expects OnDragEnded to run once the mouse button is released. In the mouse-driven drag this never happens today. Forms that wait for the drag to end never get told. The event should fire there, and the docs should say honestly what happens when the window manager does the move.

At present FormWindow::StartDrag first tries windowHandle()->startSystemMove() when the window manager isn't bypassed. If that succeeds, systemMoving_ is set and moveEvent writes each new place back. Otherwise dragging_ is set and the move follows the mouse. EndDrag clears dragging_, releases the mouse and calls WriteBackPosition, but it never tells the form. So the promise in WindowPeer::StartDrag that the form "hears Form::DragEnded" is broken on the path we control. I'll dispatch form->DragEnded() through forms::Dispatch rather than call it inline. That way the form's handler runs outside the Qt mouse handler, after the final position is written back. I capture the raw pointer in the lambda and guard against form_ being null.

The system move can't be fixed the same way. The window's last place can arrive after the release, or not before the next press, so there's no reliable moment to fire the event. I would rather document this on WindowPeer::StartDrag, and point Form::StartDrag there, than fake an end event with a timer. A test should check that DragEnded runs exactly once after a manual drag ends, and that it runs after the final position reaches the form.